The command-line `run` should check an exposure table against the site and eclipse that the main window last saved. Today the only way to read the saved parameter file requires the current version line, and it deletes the file when that line differs. A console check must never remove or rewrite the window's file; it only needs to look at it. Separately, the new spoken countdown setting is lost when the program closes. It should be kept in a small options file and restored at the next start.

Right now `ReadParameterFile` reads the text lines and passes them to `ReadParameterLines`. That function rejects the content as `OtherVersion` unless the first line equals `versionText`. On `OtherVersion`, `ReadParameterFile` removes the file. After the version check, the same function pads the lines to nine and reads lines 2 to 9 into `SiteInputs` and `EclipseState`. The height is accepted only within -500 to 20000 and otherwise becomes "0000". The version check and the parsing are bundled together, so a caller cannot get the parsing without the check.

The console run command wants to compare a table's header with the saved site. It cannot safely go through `ReadParameterFile`, because a version mismatch would delete the window's file. It could call `ReadParameterLines` and pass the file's own first line as the version text. That works, but it is a trick that hides the intent. Instead I move the body after the version check into a file-local `ApplyParameterLines`. `ReadParameterLines` then keeps its check and delegates to the helper, so its results for the window do not change. A new `PeekParameterFile` reads the lines, returns false if the file is missing or empty, and otherwise applies them with no version check and no removal. I move the anonymous namespace's closing brace below the helper so it stays internal.

Edge cases for the peek: an empty file returns false and leaves the inputs alone, because the helper would otherwise pad it to nine blank lines. A one-line file still counts as present and yields the same defaults a short file gets today, such as the kept selection and height "0000". The caller falls back to the table's own header when the peek fails. It also guards the eclipse number before selecting, which suits a file of an unknown version.

For the countdown setting I add `ReadOptionsFile` and `WriteOptionsFile` over a `ProgramOptions` value. Each line is name=value, and both sides are trimmed. Lines without '=' and unknown names are skipped. Only "0" or "1" change `SpokenCountdown`, so any other value keeps the default. A missing file returns a default-constructed `ProgramOptions`, whose default still needs a check in the header. Writing produces the single `SpokenCountdown=` line with `kLineEnd` through `WriteFileAtomically`, like the parameter file. Name=value lines leave room for more options without a version line or fixed positions, which the parameter file's layout would force.

Other code has to follow. The header needs declarations for `PeekParameterFile`, `ProgramOptions` and the two options functions. The run command uses the peek through its table-match helper. The main window has to load the options at start, check the `Spoken_Countdown` action from them, and write them when the action is toggled. Where the options file lives is probably the app data folder, but that still needs settling.

Tests should pin down several behaviours:
- Peeking a file whose first line is another version fills the inputs and leaves the file on disk.
- Peeking a current file gives the same inputs as `ReadParameterLines`.
- An empty or missing file gives false.
- `ReadParameterFile` still deletes an other-version file.
- The options round trip keeps both values.
- Spaces around '=', stray lines, unknown names and values like "2" are handled as described.